The preferences window cannot show the current launch password. Only a verifier is kept, so its password field is always blank, even right after the user typed or set the password this run. A second problem: when the right password is entered but its stored salt is damaged, the prompt is accepted yet the run stays locked. Whatever passwords the user types again then can never be saved. The wanted behaviour is that the preferences can show the launch password masked, with the text kept in memory only. A right password over a damaged salt should leave the run unlocked, so re-entered passwords save under the same password.

Today PasswordStore keeps only m_verifier, m_salt and the derived m_key, so the prefs service's AppPassW has nothing to return. I'll keep the plain text in a member that is never written out. I set it where the key becomes known, which is a successful Unlock or SetLaunchPassword with a non-empty password. I clear it in Reset and when SetLaunchPassword is given an empty password, so it follows m_key. A wrong guess in Unlock returns before touching it, so it stays empty.

For the damaged salt, Unlock currently returns true without setting m_key, so Locked() stays true behind an accepted prompt. Rather than invent a separate path, I call SetLaunchPassword(typed). It makes a fresh verifier, salt and key for the same password, which unlocks the run and records the plain text. The sealed entries stay as stored, and the Txt_MdPsIllisibles problem is still reported. SetLaunchPassword's return becomes Unlock's result, so a failure there shows up. Tests should pin down that the run ends unlocked and the problem list is exact. A re-typed password should save and reopen with "one". LaunchPassword should be empty before unlock and after a wrong guess, then match once the password is given or set, and empty again once it is cleared.